Typing and moving the caret in the code editor slows down as the file gets longer, because the editor control does work for every change and caret move that grows with the amount of text. Editing should stay quick at any file size. Nothing visible should get worse. Every kind of change after a save, open or new document must still mark the document as changed, including typing, undo, replacing a selection and setting the whole text. The line-number gutter must still fit the line count, and screen readers must still see an editable text field.

Right now CodeEdit connects QsciScintilla::linesChanged to FitGutterToLineCount, and Teditor listens to QsciScintilla::textChanged to call TextChanged. Both signals come from Scintilla's modification notifications. The same notifications also feed QScintilla's own accessibility interface, which walks the whole text before the caret on every change and every caret move. That walk is the cost that grows with the file. I want to switch modification notifications off completely with SCI_SETMODEVENTMASK set to 0. That removes the cost at its source, rather than trying to throttle one consumer while the others still pay for every event.

With the mask at 0, I need replacements for what those notifications provided. The gutter can be refitted on SCN_UPDATEUI, which is already used for the status refresh. I also call FitGutterToLineCount inside SetUtf8Text so that a whole new text gets a fitting gutter straight away. For change tracking I use Scintilla's save point. SCN_SAVEPOINTLEFT is re-emitted as a new textEdited signal, and a MarkUnchanged method sets the save point. The catch is that "left" only fires once until the save point is set again. So Teditor has to call MarkUnchanged after a successful save or save-as, and after open, open-or-start and new document. Otherwise the first edit after a save would go unnoticed. A failed write leaves the save point alone, which is correct because the document stays changed. I deliberately ignore SCN_SAVEPOINTREACHED, so undoing back to the saved text still counts as a change, just as textChanged did. For accessibility, I install a one-time factory that hands out a plain QAccessibleWidget with the EditableText role for CodeEdit.

A test should cover each kind of change after a save: typing, undo past the save, selectAll plus replaceSelectedText, and SetUtf8Text. For each one it should check that the document becomes unsaved, is saved again after saving, and becomes unsaved again after further typing.